The tracker header declares its sizing-cursor ids as free constants at namespace scope, named like the system's IDC_SIZE* macros. That clutters the global namespace and risks confusion or clashes with Windows headers. The ids should belong to the rect tracker class itself, and the surrounding code should be formatted in one consistent style.

Right now the five cursor ids (32642 through 32646) sit at file scope above CDevicePixelScope, named IDC_SIZENWSE_ID and so on. CRectTracker::GetCursorId maps hit codes 0–8 onto them, and the tests compare against those free names. They mean nothing outside the tracker, and their names sit very close to the real IDC_ macros, so a reader may take them for SDK symbols. I'll move them into CRectTracker as static constexpr UINT members with class-style names such as CursorSizeNWSE and CursorSizeAll. A separate namespace would also work, but the class already owns the hit enum they pair with.

The values must stay identical, since callers probably pass them on to system cursor loading. GetCursorId's table and the CursorsFollowTheHandle test need to switch to the new names. The test should keep checking every handle, including hit 8 and the out-of-range -1 that returns 0. While I'm touching these files, I'll reflow constructor initializer lists and braced tables into one consistent layout, with no change in behaviour.